When Ringlore quits with unsaved text in an editor sheet, it always asks whether to save. If that text cannot be saved, for example a follow-up with a blank title, the offer is misleading. The quit question should instead say that the text cannot be saved, give the reason in one sentence, and warn that quitting loses it.

Right now EditorForm decides Save's enablement with canSave(), which requires that no save is running and that the protected inputAcceptable() returns true. That is only a yes or no, so nothing outside the form can learn why input is refused. The quit question therefore offers to save text that Save would reject. ItemEditorForm has the same problem through accepts(). I'll replace the boolean hook with a public pure virtual inputRefusal() that returns a one-sentence reason, or nothing when the input is fine. canSave() then becomes !m_saving && !inputRefusal(). I don't keep inputAcceptable() next to the new hook, because two sources of truth could drift apart.

Each editor has to return its own sentence: follow-up, call and note here, and note, promise and contact in the other form family. Each sheet also needs a way to hand that sentence up, and it should report no refusal while a save is running. The quit dialog then switches its wording on the refusal. Tests should check that canSave() matches the absence of a refusal, that blank-only input is refused with the right sentence, and that the dialog text differs between the two cases.